Only the import command keeps its output clean. On a terminal it quiets info logging, and then only for itself. The other commands print JSON or CSV answers, and that output gets info log lines mixed in unless the user sets FELTWISE_LOG_LEVEL. Every command should log only warnings and errors by default, while an explicit FELTWISE_LOG_LEVEL still takes precedence.

Right now import_command checks isatty(STDERR_FILENO) and, on a terminal, calls setenv("FELTWISE_LOG_LEVEL", "WARNING") without overwrite. It does this before anything logs, because logging reads its level once, on first use. So only import gets quiet output, and only when stderr is a terminal. The CLI's main dispatches every command, so I am moving that default there: a non-overwriting setenv to WARNING right after use_huge_page_heap, before any command runs. It needs <cstdlib>. It would be safest to check that use_huge_page_heap cannot log; if it could, it would fix the level before the default is set.

Import still needs on_terminal for its progress display, so I keep that variable and drop only the setenv. Its header comment should now say that the tool logs at WARNING unless FELTWISE_LOG_LEVEL says otherwise. One behaviour changes: import into a pipe used to log at the default level and will now log at WARNING. A test should check that a preset FELTWISE_LOG_LEVEL still wins, and that a plain stats run prints no info lines on stderr.